Shared headers are scattered across feature folders. Generic controls sit under editing/ and views/, string tables and resource IDs under resources/, and app-wide globals under shell/. As a result, dialogs in unrelated areas reach into one another's folders. The goal is to group shared pieces by role, non-UI core and reusable widgets, so each feature folder depends only on common layers.

Right now the notification dialog pulls CDatePicker, CEditEx, CUpDownEdit and CWinDataExchangeLocale from editing/, string and resource IDs from resources/, and AppGlobals plus CPrompter from shell/. So a reminders file depends on the editing feature folder and on a grab-bag shell header. Other dialogs such as the trip, fuel, repair and vehicle detail dialogs, the date-range view and the importer/exporter do the same thing. Shell/AppGlobals seems to mix data globals with fonts, and those dialogs need it for the data as often as for the fonts. I'm moving the reusable controls and CPrompter into widgets/, CStringTable and ResourceIds into core/, and splitting AppGlobals into core/AppData and widgets/SharedFonts.

In this file only the fonts seem to be used, so I'm including SharedFonts and not AppData. That choice still needs a compile to confirm. KeywordPickList stays in editing/ because it is feature-specific. Every file that includes the old paths has to be updated, along with the build file lists. No behaviour changes, so the real test is a clean build, plus a quick check that dialogs still open with the right fonts and strings.